The program converts flows for the chosen gas at fixed reference conditions. There is no way to give the actual gas state: whether the operating pressure is a gauge pressure, and the corrections that follow from it. Users need a "Gaszustand…" command in the main window to set this state. The calculation and the Reynolds number should use it. A line under the form should show which corrections are in force and, after a run, the mass flow and the densities. The copied value table and the printed record should carry the same information, so everything stays consistent with what was actually calculated.

Today the main window's Calculate records the run in lastRun_, calls the calculation and refreshes the Reynolds status line. ShowReynolds builds its text from the fields, the chosen gas and the separator. CopyAllValues joins ValueRows and FlowRows, and RecordPage hands lastRun_, the gas and ChangedIn(*form_) to RecordHtml. Nothing in this chain knows about a gas state, so every conversion assumes fixed reference conditions and the user has no way to change them.

I am going to hold a GasState member in the window and let a GasStateDialog edit it. The menu gets an openGasState command, and the dialog is created lazily on first use and reopened with the current state and gas. Applying the dialog stores the state and tells the form whether the operating pressure is a gauge pressure (ShowGaugePressure), then refreshes the display. I keep the state in the window rather than in the form or the calculation because the copy, the record and the status lines all need it too, and the window already coordinates them.

In Calculate I pass the state to the calculation with SetGasState before cmdBerechnen_Click. I also record it in lastRun_ with UsedGasState, together with the gas. Then the Reynolds line and the record describe the state the run actually used, not whatever the dialog says later. ShowReynolds therefore takes lastRun_.GasStateOfRun(). The record code does the same: the values table and the "Gaszustand" lines come from the run's own gas and state. Those lines appear only when not every correction is off.

For the new line I add a GasStateBar under the form, above the status line. ShowGasState uses the run's values only when a run exists and both its gas and its state equal the current ones. Otherwise it shows the before-run text, so a stale mass flow never sits beside changed settings. It runs after a calculation, after choosing a gas, and after applying the dialog. Because the bar can appear, ClientSize adds its height only when it is visible to the window. ShowGasState then raises the minimum size, so a restored window grows instead of squeezing the form.

The copy is different on purpose. It describes the fields as they are now, so it uses the state in force, gasState_, and computes the gas state values from the current form. ValueRows gains an overload that marks the pressure unit "bar ü" when gauge is set and appends the calculated rows. The record's Origin reports those rows as "berechnet". ChangedIn must also compare the gas and the gas state, so the record can flag a state changed after the run. That overload on LastRun still needs writing, along with the Exists check I rely on.

Tests should pin down several things. Applying a state through the dialog makes GasStateInForce return it. A run after that records the state, and its Reynolds line reflects it. Changing the gas or the state after a run switches the bar back to the before-run text. The copy shows "bar ü" and the calculated rows only when corrections are on. The record omits the gas state lines while every correction is off. The window height includes the bar when it is visible.